Terrain nodes in saved scenes are not fully usable after loading. The terrain kind cannot be created from a stored scene, and a loaded node that refers to animated dummy children by stored id does not get those links restored. Loading should bring terrain back with its dependent children wired up.

Today readNodeRecord builds the node, then loops over the node's chunks, and returns once that loop breaks out. Nothing runs afterward that lets a node fix up references it stored by id. A node that names its animated dummy children by id can only find them after all of its children have been read. That is probably the case for the terrain node now being registered in the factory. So the hook belongs at the end of readNodeRecord, once the children exist. The reader cannot resolve ids while each chunk is read, because the targets may not exist yet.

I keep the hook generic. Any node that implements IVeskResolvesStoredIds gets resolveAnimatedDummyChildren called, which I check with a dynamic_cast. I avoid special-casing the terrain class, so the reader doesn't depend on scene types. I still need to check the early exits inside the chunk loop, and whether nested child records resolve before their parent does. A test should load a saved terrain with dummy children and verify the links are restored.